The in-memory window source and its tests don't match the project's agreed formatting. Short member functions sit on one line, the long list of controls passed to the form is hand-laid one per line, and a guarded throw is wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, so re-running it changes nothing. Behaviour must not change at all.

Right now `MemoryWindow` defines `textBox`, `label`, `checkBox`, `panel` and `pressKey` as one-line bodies. `controls()` builds `Form1Controls` with each argument on its own line, aligned under the opening brace. In `pick`, the throw sits on the same line as the `if`, and its message is wrapped onto a continuation line. None of this is what the formatter emits. The same goes for the contract tests around `RecordingSink`, where the `events.push_back` concatenations and one `EXPECT_EQ` are broken at different points than the formatter picks. The need is purely about layout. The style probably doesn't allow short functions on one line, packs brace-initializer arguments into aligned columns, and uses a wider column limit than these hand breaks assume.

I'll run the formatter over the affected files and accept its output instead of hand-tuning a compromise. Editing by hand toward what I guess the style wants would just drift again. The point is that the formatter becomes a no-op on these files. I'm not touching any logic. `pick` still throws `std::logic_error` with the same message when a slot is empty. `raise`, `type` and `pressKeypadOperator` keep their bodies. Each accessor still forwards to `pick` with its own array.

One spot needs care. In `PositionsCountCharactersNotBytes`, the text is the euro sign bytes followed by "12", written as two adjacent string literals. They have to stay separate. Merged into one literal, the `\xAC` escape would swallow the following hex digits and change the bytes. The formatter keeps the two literals and only moves them onto separate lines, so that's fine, but I'll check the resulting text is still the euro sign then "12". I'll also make sure the re-packed `Form1Controls` arguments keep their exact order. That order is positional, and a reordering would silently wire the wrong control.

For verification, the existing suites should pass unchanged: the text box contract tests, the new start-up and settings tests, and the script replay tests. That shows the layout change is behaviour-neutral. The lasting check is that running the formatter again over these files leaves them byte-for-byte the same.